The audio graph decoder can only grab PCM from graphs it builds itself, for a file or a memory buffer. Callers that already have their own filter graph cannot get that graph's audio format or feed its PCM to a target. They need a way to do both without building a second graph.

Today the decoder builds its own graph in RunFile, RunMemory or the probe. It adds a grabber, connects it with ConnectToFilter, and wires it to m_callback through SetupGrabber, so the format getters read what the grabber saw. A caller who already holds a CFilterGraph has no entry point. I'll add a public method that takes the graph, the filter to displace and a target. It creates a CstGrabber, swaps it in with ReplaceFilter from graph_utils.h, and only after that succeeds releases any previous graph and clears the format. If ReplaceFilter fails, the caller's graph is left as ReplaceFilter leaves it, and the decoder's own state is untouched. I'm reusing ReplaceFilter rather than ConnectToFilter because the caller's outputs must be rerouted, and leftover outputs end in null renderers.

The lifetime is the subtle part. The inserted grabber lives in someone else's graph but calls m_callback. I'll keep it in m_inserted, and ReleaseGraph will null its callback before m_callback is reset, so a later probe, run or InsertGrabber, or destruction, cannot leave it calling freed memory. The header needs forward declarations for CFilterGraph and CBaseFilter. Tests should check that null arguments return E_POINTER. They should also check that the getters report the connected format and that the callback is detached after a second insert.